When a crew member types a character that the R72's single-byte code page cannot hold, such as €, an en dash, Ł, or an emoji, the unit receives "?" instead. The compose box, the history view and the saved history file still show the text as it was typed. The crew should be warned before sending, and the record should match what the unit actually received.

Right now textMessage trims the text, keeps the first 255 characters and runs toLatin1, then swaps SUB and ETX for blanks. toLatin1 silently turns anything above 0xFF into "?". A surrogate pair like 👍 is two QChars, so I expect it becomes "??" where the unit ought to see one character. I also have no single place that says what bytes a given string becomes, so the view and history have nothing to compare against. I'll pull the conversion out into textBytes, which makes "?" per character and treats a surrogate pair as one. The new code also provides asSent for the crew-facing view and unsendable, which lists each offending character once, in order, for the compose note. textMessage then calls textBytes. I don't want a second hand-rolled Latin-1 pass anywhere.

The messages test should pin the mapping row by row: plain ASCII, Latin-1 accents and °, several unmappable characters, an emoji that gives a single "?", and ETX and SUB turned into blanks. It should also check a full packet for "5€". Elsewhere, the compose note, the pending text, history and file names need to use the as-sent form, and they get tests of their own.